The packet builders can produce TypedPacket-layout datagrams, but nothing exposes reading them back. Today that parsing lives only inside the bot-packet decoder and is tied to the say and topic types. I want a general reader that returns the type, channel and text. It must refuse any datagram whose two length fields don't describe it exactly. Tests can then check that building and reading agree, and other code can decode these packets without copying the checks.

Right now decodeBotPacket does everything in one pass. It rejects datagrams under 12 bytes, then rejects any type other than kSayType or kTopicType. It then reads the channel length n at offset 4 and requires it to be non-negative and no more than size minus 12. Last, it reads the text length m right after the channel and requires it to equal exactly what remains. I'll lift the length checks and field extraction into ReadTypedPacket, which returns a TypedMessage. I'll give TypedMessage a defaulted operator== so tests can compare results directly. The type filter stays in decodeBotPacket, because a generic reader shouldn't care which type it holds. Since the length checks are unchanged, the bot decoder should accept and reject the same inputs as before. I'll also cast n to size_t once before using it in offsets.

The test should pin down a round trip with a non-default type (61) and also empty channel and text. For rejections it should cover a packet truncated to 11 bytes, one trailing extra byte, one missing final byte, a negative channel length, and a channel length larger than the datagram.